Callers build the libcurl mail handle directly, so the checks on the server name, port and credentials, and the loading of libcurl, live inside the handle's constructor. Mail code and tests should instead ask for a connection through one common interface. That way the caller's input is checked once, ahead of any libcurl handle.

Today this test constructs a CurlMailHandle on the stack for POP3, with a host containing a slash. It expects command("NOOP") to fail with an error starting "Invalid server name". That check sits in the CurlMailHandle constructor, next to the port range check, the CR/LF/NUL check on user and password, and the CurlLibrary lookup. SmtpClient builds the handle the same way. I am moving the validation to an opening function, OpenMailConnection, which returns a std::unique_ptr to the MailConnection interface. CurlMailHandle becomes one final implementation that trusts an account already checked and is given its TLS mode.

The test has to keep its meaning. A bad host must still come back as a usable connection object, not a null pointer, so calling command() on it is safe. That command must fail with the same message prefix. So OpenMailConnection probably hands back a connection that fails every command, carrying the validation error. The include becomes mail_connection.h. The SmtpClient call sites change the same way.